Saving a SAF workbook from a project with a very large model holds the model in memory twice: the project's JSON document and the typed model read back from it. The host is meant to keep a typed model from the moment the project opens, and to save from that instead. That is only sound if the typed model writes back as exactly the text the project holds. That means the same members in the same order, and 2 stays 2 while 2.0 stays 2.0. It must be possible to confirm this without building the whole document a second time.

Today the only way to get from a Model back to JSON is ModelToJson. It builds a complete ordered_json tree: the name, description and nationalCode, then the materials, crossSections, nodes, curveMembers, surfaceMembers, storeys and supports lists, each made through ListJson with the per-object converters. To check that a typed model matches the project's document, I could call ModelToJson and compare the two trees. For a model with a million curve members, though, that makes a second full tree, which is the doubling the save path is trying to get rid of. Comparing with nlohmann's == would also be wrong, because it takes 2 and 2.0 as equal, and they are written as different text.

So I want a comparison that walks the document and builds only one object's JSON at a time. First I check the top level. The document must be an object with exactly as many members as ModelToJson writes, and its keys must come in ModelToJson's order; I keep that order in a fixed table. Then I compare the three strings, and compare each list element against its converter's output, one element at a time. The peak memory is then one small object, not a second model. The cost is that the order table has to stay in step with ModelToJson by hand. I will note that in a comment, and a test should catch any drift.

The element comparison needs its own recursive rule, which I will call WrittenAlike. Two integers, one signed and one unsigned, are written alike, so I compare them by value. Otherwise the types must match exactly, which keeps a float apart from an integer. Objects must have the same size and the same keys in the same order, with alike values. Arrays must have the same length and alike elements. Anything else falls back to ==. For a list member, the document value must be an array of exactly the model's list size. Since every key is checked before indexing, using document["..."] on the const document only ever reaches members that exist. I also need <iterator> for std::size on the order table.

Beyond this file, the header needs a declaration with a comment explaining the "written as the same text" meaning. The host's project model probably uses this to decide whether its typed model can stand in for the document. The save path and its benchmark move over to that held model, and the old overload that takes JSON probably stays for other callers.

Tests should show a generated model matching its own ModelToJson output, and a mismatch when any one of these differs: a number written as 2.0 against 2, a swapped key order at the top or inside an object, an extra or missing top-level member, a list that is not an array, or a list of the wrong length. Integers differing only in signedness should still match. An empty model should match too.